The foundation tab's results do not work well. Each foundation page carries its own result panel, and its texts stay in one language no matter which interface language is chosen. The code that finds each kind's wall-thickness list also depends on where that kind sits in the ordinal order. I want one summary of the foundation's U-value and other quantities placed beside the kind chooser. It should be greyed until a calculation has run, and its wording should follow the interface language.

Right now the form keeps FGroundResults, a vector of per-page result widgets made by CreateGroundResults(Page, Kind). RefreshView only toggles setEnabled(Calculated) on each of them. The language files do not reach these panels, so they never change language. FWallThickness is a std::array of four combo boxes for pages 8..11. SetGroundType indexes it with Kind - FinlandVertical1, guarded by Kind >= FinlandVertical1. That ties the lookup to the enum order and to the assumption that exactly those four kinds have the list.

I will replace the per-page panels with a single QLabel, FGroundResult, placed beside the kind combo. A RefreshGroundResults method will fill its text from the kind's quantity list. The quantity catalogue probably gains English descriptions, and the label picks the wording from FLanguageCode. SetLanguageCode is public because the application's language hook calls it next to the help's SetLanguageCode. The label should probably rebuild when the language changes. An empty code keeps the built-in texts.

FWallThickness becomes a std::map keyed by kind, and SetGroundType uses find(). A kind without a list then does nothing, and no index can go out of range. CreateGroundResults now only takes a parent.

Tests should check three things. Before a calculation the label is disabled and says "ej beräknad". After a calculation it is enabled and shows U and B′ formatted to three decimals, with no stale text. A kind key in a different letter case still selects the right page.